Loading a large 24-bit BMP, such as a typical face, takes longer than it should. Reading the file grows the buffer in small fixed steps, so a big file is reallocated and copied many times. It can also hold up to one step beyond the 256 MiB cap before the "file larger than 256 MiB" refusal. Converting 24-bit rows to opaque 32-bit words also runs slower than memory allows. I want whole-file reads to be close to a single read, with memory never growing past the cap. I want 24-bit conversion to run at memory speed. Results must stay byte-identical.

Today readWholeFile loops with a fixed STEP of 64 KiB. Each pass resizes the vector by STEP, calls fread into the new space and trims the vector to what was read. It stops on a short read. Growth is left to whatever resize does. The size check runs before each step and only fires once used exceeds MAX_FILE_BYTES. So the buffer can end up a full step past the cap before the file is refused. For a file of a few MiB this means dozens of freads and, depending on the library's growth policy, several reallocations and copies.

My plan is to ask the file system for the size first, using fseek to SEEK_END, then ftell, then rewind. If the reported size is positive and within MAX_FILE_BYTES, the first step is that size plus one byte. A normal file then arrives in one fread, and the short read on the extra byte ends the loop. If the file grew after ftell, that byte is filled, the read is not short, and the loop carries on in 64 KiB steps. That is why I trust the reported size only as a hint. If fseek fails (a pipe, for example), or ftell reports 0 or a negative value, the step stays at 64 KiB as it is now. I clamp every step to LIMIT, the cap plus one, minus what is already used. Reaching exactly LIMIT is then the test for "too large", and the buffer can never exceed cap plus one. I grow capacity myself, doubling but capped at LIMIT, rather than relying on resize. That keeps growth geometric and bounded. A bad_alloc still maps to BMP_CANNOT_OPEN, and a short read with ferror set does too.

For convert24, the little-endian path currently does one unaligned 4-byte load per pixel and ORs in OPAQUE. The top byte is the next pixel's blue, which the OR overwrites. The last pixel goes through the byte-wise loop so it never reads past the data. That is one load per 3 bytes and leaves wide loads unused. Instead I take four pixels at a time: 12 bytes copied into three 32-bit words, then cut apart with shifts. The first pixel is word 0 with OPAQUE ORed over its top byte. The second is word 0 shifted right by 24, combined with word 1 shifted left by 8. The third is word 1 shifted right by 16, combined with word 2 shifted left by 16. The fourth is word 2 shifted right by 8. Every block reads exactly its own 12 bytes, so no overread needs special casing. Up to three leftover pixels, and the whole row on big-endian hosts, go through the byte-wise loop. That loop now advances the in and out pointers instead of indexing.

Separately, image creation fills rows byte by byte with pattern[i % 4]. Filling only the first row and copying it to the others fits the same goal, so fillRows takes the pitch and height, and its caller changes with it.

Tests should run convert24 at counts 0 through 9 and a larger count. The input buffer should be sized to exactly 3 * count so a sanitizer catches any overread. Output must equal a byte-wise reference, and first must be nonzero. For the reader I want these cases: an empty file, a file of exactly 64 KiB, files at MAX_FILE_BYTES and one byte over, and input from a non-seekable stream.